The end-to-end tests make their own scratch folders in the temp directory and must remember to delete them by hand. Many tests delete the folder only as their last statement, so any failed ASSERT that returns early leaves the folder behind, and each new test repeats the same setup and cleanup. I want every test's scratch folder removed automatically whenever the test exits, pass or fail.

Right now the support file offers MakeScratchFolder, which builds a path under GetTempPathW from "tandrel-e2e-", the process id and a caller-chosen name, clears out any leftover with RemoveTree and creates the folder. RemoveTree walks the tree with FindFirstFileW, resets attributes to normal and deletes files and directories. The fixtures call RemoveTree in TearDown and need the CurrentTestName helper just to keep folder names apart. The freestanding tests (load, soak, the two native-controls tests) call RemoveTree as their last line, so a failed ASSERT skips it. ExpectChildPasses instead deletes before its asserts, which works but only because of careful ordering.

I'll switch every caller to a scoped TempFolder from temp_folder.h that creates a folder on construction and removes it in its destructor, and then delete MakeScratchFolder, RemoveTree, their header declarations and CurrentTestName. In the fixtures, scratch_ has to be declared before folder_ so that folder_ can be initialised from scratch_.root() and is ready when SetUp builds request_ and record_. Removal now happens when the test's scope ends, so anything still holding files open, such as a library loaded from the copied folder, probably needs a look. A test should confirm that the folder exists inside the scope, is gone afterwards even when the test returns early, and is distinct for every instance.